When the recipe browser shows a drink, only its main name appears. The other names the drink is known by never show, so a reader cannot tell that the recipe in front of them is the one they know by another name. Those other names should be listed above the ingredients.

Today `RecipeLoader::LoadRecipe` builds the display from the recipe, ingredient and decoration tables plus the category and taste lists in `Sources`. It has no access to a drink's other names, so it cannot show them. I'll add an optional `const Aliases* aliases` to `Sources`, defaulting to nullptr so existing callers keep compiling, and `RecipeBrowser` passes its own pointer through. I'm using an optional pointer rather than a required reference because the browser may run without aliases.

A new `addOtherNames` writes "auch:" with the names separated by commas, wrapped so no line gets too long. Then it adds an empty line and moves `firstIngredientLine` past these lines. Each of these lines gets a -1 in `lineIngredient` so they map to no ingredient. A drink with no other names must add nothing. The full-text search should also learn these names. Tests should check: no names gives no lines, wrapping works, the -1 entries are there, and the first ingredient index is correct.